The address book header and its source file do not match the project's formatting style. Some declarations run past the line length limit, and one trailing comment is spaced differently from what the formatter produces. Bring them into line so formatting checks pass, with no change in behaviour.

The AddImportedRecord declaration and definition each sit on one long line, and so does the computation of `whole` in RecordServer. All of these go past the column limit the formatter enforces. The comment after `address` in AddressBookRecord is padded to line up with the comments below it. The formatter probably treats it as its own block, because the `port` line that follows has no comment, so it wants a single space there. The fix is purely cosmetic. I break each long line at a parameter boundary or after the `=`, continue with the formatter's indentation, and reduce the comment spacing to one space.

I am not renaming anything or changing signatures. Default arguments, parameter order and logic all stay exactly as they are, so callers are unaffected. No new test is needed. The existing address book tests should pass unchanged, and the formatter should report no remaining differences in these files.